The settings container view file currently also defines the settings scene window class and the weak handle the settings service uses to reach that window. These have nothing to do with the pane container layout, and anyone who needs the window type or the handle must pull in the whole container view and its settings-service dependency. The window and its handle should live in their own place. Behaviour must stay exactly as it is.

Today SettingsContainerView.cpp holds four kinds of code. There is the container view itself. There is `makeSettingsWindow`. There is also the `SettingsSceneWindow` constructor, which makes a normal-kind Window, sets the title and accessible name to the given title, and uses the application icon. Last, it holds `SettingsWindowHandle`, which keeps a weak pointer to the window. Its `isVisible` returns false once the window is gone, and `makeKeyAndOrderFront` and `orderFrontRegardless` do nothing in that case. Because the header declares the handle, it includes SettingsService.hpp only for the `SettingsWindow` interface. I plan to move both classes into their own header and source, SettingsSceneWindow.hpp, so the container header can drop that include. `makeSettingsWindow` stays here, so this file now includes the new header to still build a `SettingsSceneWindow`. It also includes Mnemonics.hpp, which the container code probably uses and which no longer arrives through the headers it had before.

I move the classes unchanged and do not fold the handle into the service or make the window build itself. That keeps every behaviour as it is, including the weak ownership: the windows store still owns the window. Callers that built a `SettingsWindowHandle` or named `SettingsSceneWindow` through the container header must now include the new header. The app-side file that includes the container header still needs a check for that. A test should pin down three things. The handle must report not visible and ignore ordering calls after the window is released. The window title and accessible name must match the given title. The settings window from `makeSettingsWindow` must still be a `SettingsSceneWindow`.